GPX export only ever writes GPS fixes thinned to one per second, so there is no way to get a complete track out. The written files should also follow the element order the GPX 1.0 schema sets, so that strict validators and other programs accept them.

Right now `WriteTrack` takes only the track and the output buffer. `ExportTrackText` always thins fixes to one per second, and no caller can ask for every point. I'll pass a small options struct through the virtual `IGpsInfoFormat::WriteTrack` and through `ExportTrackText`, not a bare bool. That leaves room for more export settings without touching every override again. `AllPoints` means every fix, with per-point times where the format can carry them.

The base signature changes, so every override must match: GPX, CSV, and the test fake format. Formats that ignore the options leave the parameter unnamed. The default argument binds to the static type on a virtual call, so overrides that keep a default should repeat the same `= {}`. In the GPX writer I'll make sure the child elements of each point come out in the order the GPX 1.0 schema requires. Tests should validate exported GPX against that schema, and check that the all-points mode keeps every fix rather than one per second.